Checking logic is being moved out of the command-line tool into a separate rules library so that every verdict comes from the library's own parse and write. The tool's I/O header still defines its own input-error type and lives only in the old namespace. The tool and the library should share one notion of an input failure, one that ends with exit code 2. Commands written in the new namespace should reach the tool's input and output helpers.

Today this header declares InputError as its own struct deriving from std::runtime_error, inside vantrel_cli. Once the rules code (text.h and its neighbours) throws its own input error, a second type here would split the exit-code-2 path. A catch for vantrel_cli::InputError would miss the library's throws, and the reverse holds as well. I would rather alias InputError to vantrel::rules::InputError than keep two types and translate between them. That keeps every existing catch and throw site in the tool working unchanged, and it pulls in text.h, which probably declares that type. I still need to check that text.h does not include io.h back, or the includes become circular.

The commands are moving to vantrel::cli, and main.cpp names Command, Options and the like from there. So I'm also exposing Input and Output in that namespace through using-declarations, without moving their definitions. A test should show that an input error thrown from the rules code is caught as the tool's InputError and gives exit code 2.